Closing the main window saves the settings file and, beside it, the report setup file. The current fault test covers the settings file only. It says nothing about the report setup on a first run, when neither that file nor its path exists yet. It also ignores the case where the system's temporary folder is nearly full, which matters because the texts are put together there first. I want both cases covered. A failed close must leave each file as it was, or write it whole. The user must be told once per file. The next close with room must write everything.

Today settingsFileWholeAfterEachFailedCall has three rows: EIO, ENOSPC and each write lost. Each row saves with m_nYellowZone at 10 and then at 14. The fault walk over the config folder then checks two things: after a call told done, the settings file holds the after bytes, and after a failed call, it holds exactly the before or the after bytes. The report setup, kept at AppFolders::ConfigFolder() plus DefaultReport.ini and named by m_czReportSetupPath, is written during the same SaveIniSettings but is never looked at.

The first gap is a first run. If m_czReportSetupPath is empty and neither file exists, the setup takes its file name during the save, and the settings should then name it. A fault partway through can leave the setup on disk while the settings are missing or stale. I'll add a firstRun column. It gets a "EIO, a first run" row and a small startFirstRun step that clears the path, sets the yellow zone to 14 and removes both files. job.begin calls the same step on first-run rows instead of saving back to 10.

For those rows the check changes. If the setup file exists, the settings must be either empty or the full new bytes, because a stale file would not name it. Any message naming DefaultReport.ini must say "holds the new settings, which may not be on the disk yet" exactly when the setup file was kept, and must not say it otherwise.

The second gap is the temporary folder. The texts are assembled in the system's temporary folder, and a nearly full one can hold only part of them. The existing fault walk only injects faults into the config folder, so it cannot produce this. Instead I'll run a separate path through fixture::RunOnFullVolume. It mounts a 16384-byte volume, and a filler file takes 8 KiB of it. TMPDIR is pointed at that volume for the one SaveIniSettings call and then put back. A qScopeGuard also restores TMPDIR on any early exit, including unsetting it if it was never set. If the helper could not mount a tmpfs, the row skips rather than passing falsely, since a plain child folder would have plenty of room. To make sure the texts outgrow what is left, every report header cell becomes 280 characters and m_czImportLastPath gets a 9000-character tail. The "tmpdir" plan branches into this helper right after the baseline save, so the walk itself never sees that plan.

The helper has to pin down four things. Both files keep their previous bytes. Exactly two messages arrive, one per file, and each contains "may be full". A following SaveIniSettings with room raises no message. After that save, QSettings reads back Import/lastPath in full, and ReportSetupFile::Load returns an empty error with a setup equal to m_ReportSetup. Expecting exactly two messages fits the new refusal bookkeeping in the settings writer, which tells each refused text once per file. The second save must succeed silently, so the refusal has to be forgotten after a good write.

The tests need the report setup file header and the full-volume support header. Comparing setups probably needs an equality operator on tyReportSetup, which I still need to check. The production side of SaveIniSettings has to meet all of this. It must report temporary-folder failures per file with wording containing "may be full". It must write the settings naming a new setup path only together with that setup. Those changes belong with this test, and I still need to look at them.